The Postgres test for a save whose connection breaks at commit fails when the user's locale is not English. The client library then gives its reasons in the local language, and the test looks for the untranslated text. The test should pass whatever the machine's locale is.

The test GdbPostgres, ASaveWhoseConnectionBreaksAtTheCommitSaysWhatTheServerMadeOf, loops over cases built on FaultProxy commit faults such as AtCommit::LoseAnswer. Each case expects a status code like StatusCode::CommitUnknown and an expected message fragment. Part of each message probably comes straight from the Postgres client library. That library translates its reasons according to LC_MESSAGES, so on a machine with a German or other non-English locale the library's part of the text no longer matches. The test's own German wording, such as "lässt sich nicht feststellen", is a separate thing and stays as it is.

I plan to switch LC_MESSAGES to "C" for the length of the test. A small scoped struct saves the current value from std::setlocale(LC_MESSAGES, nullptr) into a std::string. The copy matters because the pointer that setlocale returns can be overwritten by the next call. The destructor restores the saved value, so later tests see the locale unchanged even if an assertion ends the test early. I choose this over loosening the expected strings because those strings are what the test pins down. I also do not set the locale for the whole process, since that would hide locale bugs in other tests. The struct needs the clocale and string headers. The library probably reads the locale when it builds each message, so setting it before the loop is enough, but that still needs a check.